The work-folder clearing test plants a file that stands for a crashed copy's leftover, then checks that it is gone once the folder number is claimed again. Its name can be the same as the one the fresh copy itself probably gets, so the check cannot tell a leftover from the new copy. The test should verify only that the leftover was removed.

The test writes "left by a crashed copy" at root + own + "/0", then calls util::CopyToWorkFolder on a.docx. It asserts that the copy lands inside util::WorkFolder(), which is root + own + "/", and expects "/0" to no longer exist. Copies placed in the work folder are probably named by a running number, likely starting at 0. If so, the fresh copy of a.docx takes "/0", and the EXPECT_FALSE on Exists fails even when clearing works. In any case, a check on that path says nothing about whether the stale file was removed.

I will rename the planted file to one the first copy will not take. "99" is far from any number a single copy would use, and it keeps the look of a numbered copy left by a crashed process. The write and the Exists check must use the same path, and the message about the crashed copy's files stays the same. The test then pins down that stale contents of the reclaimed folder are gone once the new copy is written. It also keeps checking that the lock file is held while running. I need to look at how copies are named in the other code to make sure 99 cannot collide.